The source files do not follow a single formatting style. Namespace-closing comments carry two spaces before the slash, long signatures and conditions run past the column limit, brace initialisers have no inner spaces, and continued function signatures are aligned under the opening parenthesis. The whole tree should match one consistent style so that diffs stay small and reviews focus on behaviour. This file must not change in behaviour.

In the window geometry file, the placement code picks the nearest screen and checks whether the stored rectangle fits that screen's work area. If it does, or if the stored state is Maximised, it returns the stored placement; otherwise it falls back to placeDefault. The logic is correct. Only the layout is out of line with the rest of the tree. Several things break the style: placeDefault's signature, the condition in place that tests Maximised against usable plus insideNearestWorkArea, and the two-space `}  // namespace` comments. The other files in the tree get the same treatment, probably all from one formatter configuration.

I will reformat mechanically. Long signatures break after the opening parenthesis with a four-space continuation indent. The condition wraps before the `||` operator. The Placement brace initialiser gets spaces inside its braces. Namespace comments get a single space before the slash. I will not touch the operators, the order of the `||` operands, or the early return. The Stored return still takes priority over the default, and a Maximised state still skips the work-area check. No test needs to change. The existing placement tests should still pass unchanged, which confirms that nothing moved except whitespace.